UTF-8 decoding is done in two separate ways in the sentence-splitting code and the embedding code. The punkt code calls utf8proc directly, and the embed code has its own hand-rolled decoder. Both should go through one shared platform decoder so they agree on what counts as a valid character and the logic lives in one place.

Today `charAt` in the punkt code handles ASCII itself. For anything else it calls `utf8proc_iterate` and treats a non-positive return as an invalid byte, giving {0xFFFD, 1, false}. The embed code's `decodeAt` tries lengths 1 to 3 by hand, checking continuation bytes and rejecting some overlong forms. Neither it nor `spaceAt`/`spaceBefore` handles four-byte sequences. I want both to use `text::decodeUtf8`, which probably returns a `Utf8Char` with `code` and `size` and reports invalid input as size 0. I'll use that rather than pushing utf8proc into the embed code too, because a single small decoder that both callers share keeps them from drifting apart.

`charAt` keeps its contract: on invalid input it still consumes one byte and marks the character non-letter. `spaceBefore` still walks back up to three bytes, and I keep a comment that White_Space never needs more than that. It accepts a length `n` only when the decoder's size equals `n` exactly. I still need to confirm that `decodeUtf8` rejects overlongs, surrogates and truncated sequences the way utf8proc did.

Tests should cover:
- an ASCII character
- a multi-byte letter
- a stray continuation byte
- a truncated sequence at the end of the string
- U+3000 found from both sides, forwards with `spaceAt` and backwards with `spaceBefore`
- an overlong encoding of a space, which must not count as white space